The startup splash window builds its label by hand in the constructor, with hard-coded geometry, object names and title, unlike windows that are laid out in a designer form. Its splash text is set only when the window is shown, and it is picked by bare numeric message ids such as 782, 665 and 664. I want this window laid out like the other form-based windows. I want its text set through the same path that applies translated texts, and the message ids given readable names. Then the window is easier to maintain and translates the same way as the rest of the UI.

Right now the StartupWindow constructor creates Label1 as a QLabel and sets the object name "Form12", the title "Lumiwand", a fixed 253×70 size, and the label's geometry and centre alignment, all in code. FormShow then chooses the splash line from startMode_: the uninstall title plus "...", the installing splash, or the starting splash. After that it centres the window and starts Timer1. So the text is tied to showing the window, not to when texts are applied, and the ids are magic numbers.

I'll move the layout into a StartupWindow.ui form. The class inherits Ui::StartupWindow and calls setupUi(this), so Label1 comes from the form and the explicit QLabel member and include go away. The text selection moves into a textsApplied() override, which probably gets called whenever the window's texts are (re)applied. That is more correct than FormShow if the language changes. FormShow keeps only the centring and the timer start. The numeric ids become named constants from messages/MessageIds.h: UninstallTitle, InstallingSplash and StartingSplash. I still need to check those names map to 782, 665 and 664.

The .ui file has to reproduce the old size, title, object names and alignment. I need to check whether windowkit::Window actually calls textsApplied before the first show, or the splash could come up blank. A test should pin down that each start mode shows the right splash text after texts are applied, and that the timer still starts on show with its 800 ms interval.